When the VPN core process dies on its own while connected, the service falls to disconnected with the plug-in stopped, and the user has to press connect again to get back online. The tunnel should instead come back by itself. The service should report a reconnecting state with a reason saying the core ended, and no error. It should stop the rest of the old connection once, then start one fresh core that serves, with no user action. This matters because a crashed core should not silently leave the user offline.

Today the plug-in test for a killed core waits for State::disconnected. It then waits for platform->stops to reach 1 and checks the state stays disconnected. A manual connect() is what brings up a new core. That matches the current controller: a DISCONNECTED report from a dead core ends the session and leaves recovery to the user. The controller is changing to treat that report as a reason to reconnect. It enters State::reconnecting, sets reconnectReason() to coreEnded, and retries with waits that grow after each failed attempt. It keeps the plug-in's stop ahead of any new start. The unit tests for the service, and the home-status text and colours for the new state, change with it.

This end-to-end test needs to say the same thing against the real plug-in and a real VlessServer. After killing every child core, I wait for reconnecting instead of disconnected. I check that the reason is coreEnded and that errorMessage() is empty. Then I wait for connected with no connect() call. The first attempt should come after a short wait and succeed against a live server, so a 10s limit leaves room.

What matters most is that the old connection is cleaned up exactly once and that the new core really is new. So after reaching connected I expect platform->stops to equal 1. I expect childCores to hold exactly one pid, different from the first killed pid. I expect the SOCKS port to accept connections. A pid can in principle be reused, but comparing with cores[0] is enough to show a restart happened. The test name should change too, since the old one promises a stopped, disconnected end state that no longer holds.